The test suite builds with compiler warnings in a few places. They come from GoogleTest assertion macros used as the unbraced body of an `if`, and from a few other spots. We want the tests to compile cleanly under strict warning settings, with every check behaving exactly as it does today, so that real warnings are not buried in noise.

In the GPU scenes test, three checks sit as the unbraced body of an `if`. One is the line-width check for stroke ops. One is the per-point bounds check at widths of 720 and up. One is the element-rect bounds check for non-polyline elements. GoogleTest's ASSERT_* and EXPECT_* macros expand to an if/else chain, and the trailing `<<` message stream belongs to that chain. So an unbraced outer `if` triggers the compiler's dangling-else warning, typically -Wdangling-else on clang or the GCC equivalent. The logic is correct today. Only the warning is the problem.

I'll wrap each of these bodies in braces, which changes nothing about behaviour and matches how the other test files are being handled. I could suppress the warning instead, or rewrite the conditions into the assertion expression, for example `ASSERT_TRUE(size.width() < 720 || bounds.contains(p))`. Suppression hides the warning from the rest of the code, and folding the condition in muddles the failure messages. The multi-line rect assertion needs care so its streamed diagnostic stays inside the new braces. No new test is needed. The existing tests still passing, with no warnings, is the check.